Two things in the worksheet wizard lose teachers' work. First, pressing Exit closes the wizard at once, even when the worksheet has changes that are not saved, so an accidental click throws them away. Leaving with unsaved changes should ask whether to save, leave without saving, or stay. If saving fails or is turned down, the teacher should stay in the wizard. Second, the title, question and answer boxes have length limits, but typing just stops at the limit with no warning. The wizard should show when a box is nearly full or full.

At present, `Label3_Click` with `kExitIndex` calls `context_.screens->unload(screen::kWizard)` directly. Nothing compares what is on screen with what was last written, so unsaved edits disappear without a word. The boxes come from `textBox` with a `maxLength` of `kTitleLength`, `kQuestionLength` or `kAnswerLength`. The limit is enforced, but the teacher gets no sign of it, so a half-typed question looks like a keyboard fault.

For the exit guard I need a baseline to compare against. I'll keep a `saved_` copy of `WizardContent` and set it at the end of the constructor, after `fill` has loaded an existing worksheet. That way, opening a worksheet and leaving at once asks nothing. Comparing `content()` with it needs `!=` on `WizardContent`, which I still have to check. Tracking a dirty flag on every `textChanged` would be simpler, but it would call typing-then-undoing a change. Comparing the actual content is the honest test. The new leave path asks through the dialogs interface with three choices: Save, Leave Without Saving, Stay. The Qt implementation makes the last choice both the default and the Escape button, and returns it if the box closes with no button clicked, so Stay is the fallback.

"Save" has to mean "save and leave only if it worked". So `genwork` needs to return a bool. Every early exit returns false: `checkWorksheet` finds a problem, `fitToFile` rewrites the boxes and refuses this time, or the teacher declines the replace question. It returns true only when `saveWorksheet` gives `kSaved`. On success it also updates `saved_` to the content that was written, alongside `own_`. The Save Worksheet button ignores the result. Exit uses it to stay put when the save did not happen.

For the room warning, I'll put a caption in the gap between Save and Exit, and extend the layout static_assert so it stays on screen and clear of both buttons. A box is "nearly full" with `kNearlyFull` (5) or fewer characters left, and "full" at zero. Each box's Base colour changes to match, and falls back to the application palette's Base otherwise. The caption should describe only the box the teacher is working in. I'll remember that box as a property on the label and update the text only if the box has focus or is the remembered one. Otherwise, `fill` writing into other boxes would steal the caption. The message uses `accessibleName()`, which I assume each box already carries. It also needs singular and plural wording for one character left. I'll connect `textChanged` on every `QLineEdit` child and also refresh on FocusIn in `eventFilter`. The static_cast there assumes the filter is installed only on line edits, which I should confirm.

The cases to watch are these. A box filled from an existing worksheet starts already coloured. `fitToFile` changing text refreshes through `textChanged`. The exit sound still plays after the dialog, as it does now. Clicking Stay must leave the wizard loaded with nothing altered.

Tests should use a fake dialogs object with scripted `choose` results. No changes means unload with no question. Changes plus Stay means no unload. Leave Without Saving means unload. Save with a failing check means a message and no unload. A successful save followed by Exit asks nothing. For the boxes, pin the colour and caption at exactly 6, 5, 1 and 0 characters left, including "1 more character fits".